The test harness opens a screen by initializing and showing it in one step, so a test cannot act as the host that gives a start action and parameters before the screen appears. Import-mode starts, where the screen may close itself on showing, therefore cannot be tested. Tests need a way to drive those starts.

Today openScreen loads the module, calls Initialize with the login array, and then goes straight to SetVisible(true). After that it looks up the form by GetHandle and activates it. A real host calls SetAction and SetParams between Initialize and showing, and a test has no point to do that. I'll give openScreen an optional std::function callback that defaults to empty and runs after Initialize but before SetVisible, so existing callers keep their behaviour. The declaration in the header needs the new parameter and default.

There are two edge cases. First, the callback probably needs the form to exist, so I look it up once before calling it. Second, an import start can finish and close the screen during SetVisible. Looking up the handle afterwards would then fail the assertion, so I return early when IsFormEmpty reports true. The test should run start mode 11 (host action 13) with two records that share a document type. It should check that the first record is saved, and that the message and the Alert_SingleCF-Import log both say record 2 could not be saved.